On a window system that frames a window only after it is shown, a window placed while it is being shown ends up with its title bar off the top of the screen. This happens with a fixed-size window made smaller to fit a small free area, such as a 600-pixel screen with a panel below. The content is put where the frame should start, so the title bar stands above it. The frame is also only guessed at that point. Every window's frame, title bar included, should stay within the free area, its controls should be counted where they really stand, and it should be fitted again once its real frame is known.

Today FrameAround takes the real margins only when the window is visible and its frameGeometry differs from its geometry. Otherwise it falls back to a guess built from the style's MDI frame width and title bar height. FrameRect and ScreenRect start from window->pos(), and PlaceWindow moves the window to the fitted top left whenever that differs from pos(). This holds while Qt reads move() as the frame's place, which it does once the window is framed and also before the window is created at all. In between, when the window exists but the window system has not framed it yet, as happens while it is being shown, move() places the content. The fitted frame corner becomes the content corner, and the title bar lands above the free area. pos() then also reports the content corner, so every later computation is off by the frame.

I want to keep move() in the two cases where it means the frame's place: framed, or not yet created (WA_WState_Created unset). For a created but unframed window, I will set the geometry with the content placed below and right of the frame I counted. An alternative suggests itself: adjust pos() by the guessed frame everywhere. That breaks in the other two states, so I would rather tell the states apart explicitly. I will put the test "is it framed" into one helper that returns optional margins, and use it both in FrameAround and in the new decisions.

Because pos() cannot be trusted for such a window, I need to remember where I put its content and what frame I counted. Two dynamic properties on the widget do that. A frameTopLeft helper returns the content point minus the counted frame, but only while the window is still unframed and its geometry's top left still equals the recorded point. If something else has moved it since, it falls back to pos(). FrameRect, ScreenRect and FitToScreen switch to frameTopLeft, so a second FitToScreen on a shown, unframed window sees it already in place and leaves it alone.

The guessed frame can be wrong, so it should be better informed and then corrected. A better guess: the window system frames this program's windows alike, so any other top-level placed window that is already framed can lend its margins. Only when none exists does the style fallback apply. For the correction, the event filter watches a window that still carries the counted-frame property. On the first Move, Resize or Paint after it has real margins, it clears both properties and fits the window again. I will defer that fit with a zero-delay single shot so it does not run inside the event. Clearing the properties first stops the filter from scheduling again on the move that the refit itself causes. This branch has to come before the existing resize-refit branch, or a resize would be taken by that branch and leave both properties set.

PlaceWindow records the counted frame whenever the window is unframed, not only when it takes the setGeometry path. A window placed before creation and framed later is then also fitted again with its real frame. Edge cases remain. A hidden window counts as unframed, and the recorded content only matters while its geometry matches. A window that the window system never frames keeps its properties, which is harmless.

Tests should pin down several things. A fixed window placed on a 1024 by 560 free area ends up with its frame's top at 0 and its frame 560 high. FrameRect equals the content geometry grown by FrameAround. ScreenRect of a control lies within the free area. FitToScreen on the shown window changes nothing, and placing it elsewhere while shown puts the frame corner at that x and at the free area's top. This needs a platform that frames late, so it probably runs in a child process with an offscreen configuration that reports no frame margins. An application-level check that the accounts list keeps three rows on a 600-pixel screen with a panel is worth adding too.